One assertion in the ServerBus test that has a late-bound client start computing and read trips by name is wrapped in a way that doesn't match the formatter's output. It wraps differently from what the project's formatting settings produce, so a format check would flag it. The test should read as the formatter lays it out, with no change in behaviour.

Right now the ASSERT_EQ around client.call("startcomputing", DISPATCH_METHOD, …) keeps the call on the opening line. It breaks the argument list so that the two date strings land on separate lines, the second date shares a line with the "GSM" variant, and LONG{1} sits on a line of its own. That is probably not how the configured column limit and wrapping rules would lay it out. I want the layout the formatter settles on: the call moves under ASSERT_EQ( on its own line, the date strings sit together, the last two variants follow, and S_OK ends up on a line by itself.

The arguments stay in the same order and the S_OK expectation is unchanged, so nothing about the test's meaning moves. I'm not hand-tuning other wrapping in this file. I'll rerun the formatter on the test sources and commit what it gives, since the same settings probably rewrap long Invoke calls elsewhere as well. No new test is needed. The existing test should simply still pass.